The host starts the Kestrow plug-in once at launch and keeps it until exit. The phone's home screen should instead load it on request, from an autorun script or the settings application. It should also be able to unload it and let it lose and regain focus when another application comes to the front. This needs to work like on the device.

Today PluginHost::run opens the library and creates the instance unconditionally. shutdown destroys the instance, but nothing closes the library or drops the context. Now that loading is driven by requests over the session bus, run can be reached more than once. A second request must not reopen the library while an instance is live. So run should return true early when m_plugin is already set. I also need an unload that calls shutdown, resets m_context and closes m_library, so the settings application can take the plug-in away completely.

For focus, I'll forward to the plug-in's own focusOut and focusIn rather than stopping it. focusOut takes a point and a reason string; I'll pass an empty point and "application". Both calls must do nothing when no plug-in is running. The header needs unload, pause, resume and isRunning. HostWindow wraps them and stops counting frames once the plug-in is gone. The host tests should check that the frame appears only after the autorun script loads the plug-in.